Five Card Draw Poker is still only a placeholder in the minigame list, so it cannot be played. It needs to become a real, playable game. For that to work, the poker game types and their enums have to be known to the reflection system: data files, saving and loading all look types up by name. Right now the names Corvale::TablePokerPlayerStatus, Corvale::FiveCardDrawPokerState and the poker player and game types are only listed in a comment. They should be registered in the same fixed order as the other games, and the registration test should confirm this.

ReflectionTypesRegister registers enumerations one after another by their qualified names. GameTypesRegister calls each game's ReflectionRegister in a fixed sequence. The poker entries exist only inside comments that list still-unported types, next to Canasta, Pinochle, Skat and Bridge. The minigame registry now points at FiveCardDrawPoker::instance instead of a placeholder. Any data or save lookup of those type names would then come back null, so the poker types have to be registered for the game to load at all.

I'll register TablePokerPlayerStatus and FiveCardDrawPokerState as enumerations right after GinRummyHistoryItemType. Then I'll call TablePokerPlayer, TablePokerGame and FiveCardDrawPoker ReflectionRegister, in that order, after Rummy500. This keeps the existing ordering scheme instead of building a separate registration path. It also keeps the comment placeholders for the types not ported yet, trimmed to what remains: CanastaState in the enum comment, and Pinochle before and Skat/Bridge after in the game comment. The order matters. Player comes before the base game, and the base game before the derived FiveCardDrawPoker, probably because a derived type's registration refers to its base and member types, which must already exist. The enums also have to come before the classes that use them; calling GameTypesRegister after the enum block makes sure of that. I need the TablePokerGame.h and FiveCardDrawPoker.h includes so these calls resolve.

The registration test's name list gains the two enum names and the three class names after Corvale::Tuxedo, and it expects TypeByNameGet to return non-null for each. Since the test is called "RegisteredTypesFollowTheFixedOrderAndNothing…", I should probably also check that the sequence it enforces matches the order I register in. Alongside this, the data checks for the poker layouts and text keys and the minigame registration change come with the same work, but they are not part of this file.